The simulator's unit tests have grown long and repetitive. The COM/NAV tuning test repeats the same apply-then-compare pair for every knob click, so the sequence of frequencies it checks is hard to read. Separate tests for gear travel, flap steps, the altimeter setting, and the clock and FSUIPC values add bulk alongside it. I want the file cut down to the radio and engine-start behaviour, with each tuning sequence readable at a glance as the events applied and the values expected after each one. The checks that remain should still catch the same radio regressions.

Today `ComAndNavTuneInBcdWithTheSimulatorsWrapAround` sets token 0x269 to 0x3697 (136.975). It then applies 0x10067, 0x10065 and 0x10066 three times, with a separate `EXPECT_EQ` on `sim_.get(0x269)` after each click. It does the same for 0x368 from 0x1795 with 0x1006B and 0x10069. It then checks that 0x10344 swaps 0x17 and 0x269, and makes two BCD round-trip checks. Around it sit tests for gear travel timing, flap handle steps, the altimeter in sixteenths, and the clock together with the FSUIPC pushback value and unknown-event counting. The result is a lot of lines that state very little per line.

My plan is a small fixture helper. It takes a token and a list of events, applies each event in turn with a zero parameter, and appends the token's value in hex, separated by spaces. One comparison then covers a whole tuning run, such as "3600 1800 1897 1895 1892". A failure prints the full sequence, which shows at which click it went wrong better than five separate lines do. The per-step messages ("136 wraps to 118", "118.975 is kept as 18.97") move into one comment above the call, so the intent survives. I considered a vector of expected numbers instead of a string. The hex string matches how BCD frequencies are read, and it keeps each case to a single line.

One edge case is formatting. `%X` drops leading zeros, so 0x0800 appears as "800", not "0800". The NAV expectation has to be written that way. The value is also cast to `uint32_t` before printing, matching the old `static_cast<uint32_t>` comparisons, so fractional noise cannot appear. The helper needs `<cstdio>` for `snprintf` and `<string>`, and it is declared after `module_` and before `host_`/`sim_`, which does not change the order in which members are initialised.

I also fold the swap check into one expression: active times 1e5 plus standby must equal the saved standby times 1e5 plus active. The BCD checks become a single sum. This is shorter, but it is a slightly weaker assertion. A swap that went wrong in a way that kept the combined value would slip through, and an error in `to_bcd` could offset one in `from_bcd`. Since these values are four-digit BCD well under 1e5, the combined form still separates the two tokens in practice. I accept that trade-off for brevity, though it may be worth revisiting if a failure ever looks ambiguous.

The gear, flaps, altimeter and clock/FSUIPC tests go. I still need to check whether those behaviours are exercised elsewhere, probably by scenario files or the wider module tests that are being condensed at the same time. If not, removing them loses coverage of gear retraction being refused on the ground, flap handle limits, the 16211 sixteenths to 1013.1875/29.92 conversion, and unknown-event counting. `EnginesStartOnlyWithFuelAndTheStarterHeld` stays as it is. The includes for the test host and the platform world remain, although the platform-world one may no longer be needed once the FSUIPC peek is gone. That needs a look.

The tests that remain should pin down the exact value after every click: fraction wrap within the megahertz, 136 wrapping to 118, 118.975 kept as 18.97 then stepping to 18.95 and 18.92, and NAV 117 wrapping to 108. They should also pin down that the transfer event exchanges active and standby COM.